The motionpath command-line tool can inspect, convert, create and export motion paths, but it has no way to bring data in from outside. Users who author scripts in the funscript format cannot turn them into a motion path, cannot hand a motion path back to funscript tools, and cannot edit an export-csv dump and load it again. Please add `import-funscript`, `export-funscript` and `import-csv` commands, where import-csv also reads standard input. Every command that writes a native file should refuse an output name that the loaders would not recognise, as convert already does.

Today runConvert checks its output name inline: if the QFileInfo suffix of the second argument is not SDK::NativeMotionPathExtension, it returns a usage error explaining that the output must end in the native suffix. The reason is sound. The loaders choose a reader by suffix, so a file saved under any other name could never be loaded again, and an ".mph" name would hold native bytes. Two of the three new commands, import-funscript and import-csv, also write a native file, so they need the same guard.

I will move that check into a small helper, nativeOutputError, that returns an empty string for a valid name and the full message otherwise. A bool helper would force every caller to rebuild the message, and copying the check three times would let the wording drift. Returning the message keeps one sentence and one rule for convert and both importers. I also want a note helper that prints "motionpath: note: ..." to stderr. Non-fatal remarks then stay apart from the paths the export command prints on stdout.

For import-funscript, the optional "--duration MS" may appear anywhere among the arguments, so I look for it, validate it, and remove the pair before reading the positional arguments. The value has to be positive, and durationMs / 10 must not exceed SDK::MaxSampleCount. The error message states the limit as MaxSampleCount * 10. The check assumes a 10 ms step, which fits the "10 ms motion path" in the usage text, while the actual count divides by storage->interval(). Those should agree for a bare storage, but that needs a look. Without the option, the length comes from funscriptSetSampleCount. File names pass through QFile::encodeName so non-ASCII paths reach the SDK reader intact. Any repairs the reader reports on each script are printed as notes rather than treated as failures.

export-funscript loads the input and, when it has a trigger track, notes that the trigger track is dropped, since funscripts have no trigger channel. It then asks the SDK to write one file per movement track under OUTBASE and prints each written path. If nothing was written, the input had no movement track with samples, and that should be an error rather than silent success.

import-csv mirrors export-csv. With no file, or with "-", it reads stdin. Otherwise it opens the path through openRegularFile, so a directory or similar gives a readable reason. I read 64 KiB chunks into SamplesCsvReader and stop when feed rejects the input or a read comes back short. After the loop I check ferror before reporting any parse error. I close the file only when it is not stdin. Only a successful finish lets the reader fill the storage, which is then saved.

Beyond this file, main needs dispatch lines and usage text for the three commands, and the header needs their declarations. The SDK funscript and file-ops headers and the CSV reader have to exist with the signatures used here, which probably needs checking. Tests should cover:
- The suffix rejection for convert and both importers.
- --duration at zero, at the bound and just over it, and with a missing value.
- A round trip from export-csv back through import-csv, including stdin and "-".
- An export-funscript run on a file with only triggers, which must fail.
- The trigger note.
- Notes for repaired funscripts.